The end-to-end tests for the REST service spell out the same things again and again. Each test logs in a client by hand, builds full item JSON and error checks locally, and repeats seeded values and service messages such as the customer data, the MAIN listing and the authorization texts. The error check only looks at the status and the end of the body. The generation tests also run as several long tests that each repeat the same request-and-compare steps. The goal is shared fixtures and expectations in the common test header, so tests become short tables of requests and exact expected responses.

Today the shared header gives me `server_test`, which starts a server process, along with a few helpers: `logged_in()`, `json_response`, `empty_success`, `api`, `header_block` and `token_for_sid`. The test files add their own helpers on top. The generation tests define a local `item_json` and a `has_code` helper. `has_code` checks only `response.status` and whether the body ends with the code fragment. The headers and the start of the body go unchecked. Each TEST_P first calls `logged_in()` and then writes out full `api + "file/MAIN/CUSTOMERS/CUSTOMERS/..."` paths and literal customer data.

The cause is plain duplication. Nothing shared holds the seeded data or the service's fixed messages, so each file keeps its own copy. That makes a wording change in the server expensive, and a weak local check easy to leave in place.

I'll move these into the header next to `server_test`. First, a `client_test` subclass. It logs one client in during SetUp, and only when the base SetUp had no fatal failure, so a server that failed to start doesn't lead to a second confusing error. I hold the client in a `unique_ptr` because `rest_client` is built by `logged_in()` after the fixture exists. Second, inline constants for the service messages, the MAIN listing, the seeded C1/C2 data, and the `customers` section path. That path is written without a trailing slash, so callers add their own.

Third, `item_json`, `item_response`, `data_body` and `login_json`. Fourth, a stricter `is_host_error` that replaces `has_code`. It compares the exact header block, including Content-Length taken from the received body, and the prefix and suffix of the body. The message in between is left free, because that text comes from the host. It returns an AssertionResult so a failure prints the raw response.

Finally, a `wire_case` struct and `expect_responses`. A table-driven runner is better here than another helper per assertion, because the generation tests really are sequences of request and full expected response. A SCOPED_TRACE of method, target and body points to the failing row. A target that starts with '/' is sent as written, and anything else goes after `api`, so raw paths such as a missing-prefix case still fit in the table.

Next I need to delete the local `item_json` and `has_code` from the generation file and fold its tests into one table-driven test. I should also probably check other test files for duplicate definitions of these names, because inline definitions in the header will clash with file-local ones that have the same signature. The table has to pin exact raw responses for create, stat size, rename to a new name, and rename onto itself. The refused create and refused rename checks need `is_host_error` with status 500 and code "204", and a missing item needs 404 and "202", so that these host failures stay covered with the stricter header check.